Each parsed packet record carries a separate 32-bit nanosecond timestamp next to its microsecond field. This makes the record larger than it needs to be, and the two fields could disagree. Memory per packet matters when many packets are held at once. The record should be smaller while keeping the same precision. A capture in nanoseconds must still read and write back with exact times, and the output bytes, including per-packet link types, must not change.

Right now ParsedPacket stores ts_usec and a full uint32_t ts_nsec. These two fields hold the same information at two precisions. I want to keep ts_usec and store only the leftover nanoseconds, which are always below 1000, in a uint16_t. That field can sit in the padding after fragment, beside fragment_id. The full nanosecond value becomes a computed ts_nsec(): ts_usec * 1000 plus the remainder. Its maximum is 999999999, which fits in 32 bits. Both time() and nanos() call that accessor, so the microsecond path in nanos() is unaffected. Narrowing transport_offset in IpDissection to uint32_t follows the same goal of a smaller footprint.

In this file the writer needs the same switch from ts_nsec to ts_nsec(). While editing write_record I also want to drop the combined buffer and its pointer arithmetic on pcap_header. The per-packet link type becomes its own four-byte write, and the record header becomes a fixed-size write, so the logic is simpler. This does mean one extra write call per record when link types are per packet, so I mark write as always_inline to keep that call from costing a function call. The byte stream is the same either way.

The code that parses nanosecond captures probably sets ts_nsec today. It needs a look: it must split the value into ts_usec and the remainder. A value of ts_nsec_rest at or above 1000 would corrupt times. Tests should check that a nanosecond capture round-trips exact times, that a microsecond capture still writes ts_usec, and that output with per-packet link types matches byte for byte.